Some session files load into a session that, once saved, no longer loads. One case is a file whose source and destination types sit in a section other than the one the session reads, such as a .jif file with JsonSet and Table under [Unload]. Another is a section that names only one of the two types. The loaded session takes one shape, but saving it writes a file of another shape or a half-named type, and loading that file fails. Every loaded session should save as the shape it was made in and load back as the same session.

When the session's section has no ConvertType, `TSessionFileTypes::ConvertTypeOptionsOfFile` fills in the extension's type. The file-types test is to expect a file whose other section names JsonSet and Table to be seen as "JsonSetToTable". The session, though, is given the extension's convert type, "JsonToTable" for a .jif. `TConvertSession::LoadFromFile` then reads the section over whatever the session was made with. It falls back to the extension only when ConvertType is still empty. So a section naming a convert type with just one of source or destination, as in the half-named .jin case, leaves a mixed set of types. Written out, this gives a file whose section and shape disagree with what loading expects, and the second load fails.

I will fix both ends. In `ConvertTypeOptionsOfFile`, an empty ConvertType becomes SourceType + "To" + DestType when FFileSettings knows that name, and the extension's type otherwise. The section the session reads from follows ConvertType, so this choice fixes which settings load. In `LoadFromFile`, I copy the options the session was made with before loading. If the section then leaves SourceType or DestType empty, I restore ConvertType, SourceType and DestType together from that copy. The extension fallback stays as a last resort. I will not patch individual fields, because a half-named set is exactly what breaks. Restoring the whole triple keeps the types consistent.

There are edge cases. A composed name that FFileSettings does not know must not become the convert type, so the extension still wins there. A section that names ConvertType and both types, like the plain .jif case with SourceFile, must load exactly as written. A file with no section at all should behave as before. Whether `IsSameAs` compares the convert type options needs a look, since the round trip depends on it.

In the tests I add the other-section case to the file-types table, expecting "JsonSetToTable". I also add a round-trip test with `TJsonToDBSessionObjectFactory` covering three cases: types in another section, a half-named section, and a fully named one. Each case loads the file, checks ConvertType, and saves to a fresh file. It then reloads with no error, checks ConvertType again, and checks `IsSameAs` against the first session.